Combo boxes whose item height the program sets come out wrong on high-DPI screens. The height is treated as raw device pixels, so at 150% or 200% scaling the list items are too short for the text the dialog's font now draws. Dialogs also rescale themselves when moved to a monitor with a different DPI, but these combo boxes keep their old item height. The wanted behaviour is that a height set by the program means pixels at 96 DPI. It should scale with the window's DPI when it is set and stay right after a DPI change.

Right now CComboBox::SetItemHeight rejects a missing window or a zero height. It then sends cyItemHeight straight to CB_SETITEMHEIGHT for index 0, the list items. Nothing records the value the program asked for. So when the dialog gets WM_DPICHANGED and re-creates its font and re-lays its controls, nothing can recompute the list's item height. The dialog side is gaining a ChangeDpi that rescales fonts and positions, and the combo box's item height is the one thing that stays put.

I'll treat the caller's value as 96-DPI pixels and store it as a window property, kItemHeightProperty, on the combo itself. Keeping it on the HWND avoids adding state to CComboBox and keeps it with the window the DPI code walks. SetItemHeight then sends the value scaled by the window's current DPI through win32::Scaled. ApplyItemHeight reads the property back and re-sends the scaled height for a new DPI. It does nothing when the property is absent, so combos whose height the program never set keep the system's own sizing. The DPI-change path probably has to call it for each combo child, and that wiring still needs a look.

Finding the DPI takes care. GetDpiForWindow exists only from Windows 10 1607, so I resolve it from user32 at runtime instead of linking to it. If it is missing or returns 0, I fall back to LOGPIXELSY of the screen DC. That is the single system DPI on older systems, and I fall back further to 96 if even that is not positive. The property stores the height as an INT_PTR. A stored 0 reads as "unset", which is fine because a zero height is already rejected. GetItemHeight probably returns device pixels from the control, so whether it should now divide back to 96-DPI units still needs checking.

A test should pin down these cases. At 96 DPI the height sent is unchanged. At 144 DPI it is 1.5 times larger. After a DPI change the list height follows the new DPI, while combos never given a height are left alone. The fallback path should still give a sane DPI where GetDpiForWindow is missing.